The byte-for-byte overlay check against the plain reference composition currently lives in two places. One is a standalone test in the overlay halo test file, with its own random noise generator. The other is the broader equality test. I want a single test that covers it all, so the standalone one can go. Before it goes, the equality test has to cover what only the standalone test exercised: sparse pure noise, narrow sheets of different odd sizes, and display modes that draw new ink with a half-transparent colour. Without that, coverage shrinks silently.

The halo test file has its own reference test. It builds noise sheets from a seeded mt19937 and runs six cases ("identical", "sparse pure", "dense pure", "gray values", "odd sizes", "single pixel"). For each case it loops over comb/old/new, with and without highlight, and over three sides. It compares image_op_blur with test::referenceOverlay. Its new-ink colour is {17, 200, 90, 128}, so in comb and new modes the green is half transparent and mixes with what lies beneath. The equality test's kColourSets uses that RGBA only in the "translucent" set, where the other colours change too. So it never checks an otherwise ordinary comb or new mode with translucent new ink.

I plan to drop the duplicate test, along with its reference_overlay and <random> includes. First I move its distinct coverage into the equality test rather than keeping two generators and two case lists. I name the colour kHalfGreen and reuse it in the translucent set and in two new sets. One is comb with kOld, the other new with kWhite, and both keep kBoth and kHighlight. There is no half-transparent "old" set, because old mode paints new ink white.

For cases, I add "sparse pure noise": two 131×77 pure sheets at 1% ink, seeds 21 and 22. I also add "narrow sheets of different sizes": 3×151 against 5×149, gray, at 30%. This catches edge handling when widths are tiny and the sizes differ. I should check that the existing "dense pure noise" and one-column cases already cover the rest, and that the equality test still loops over highlight and missing sides.